The raw data window builds its own chart controls: the screenshot and graph-export buttons, the chart option widgets (marks, angle, data labels, index/value choice), the chart view and its toolbar. The parametric and distribution function windows repeat nearly the same construction, each with small differences. This copying makes the windows drift apart and makes every chart fix a multi-place edit. The raw data window should get its chart controls from the same shared source as the other chart windows, with the same look and behaviour, while keeping its own object names.

Today `BuildControls` in the raw data window calls `MakeGraphExportMenu` and copies `UlozGraf`, `PopupMenu2` and `graphTargets_` out of the result. It creates `SpeedButton1` with the text "[ ]". It fills `chartOptions_` from `MakeChartOptions(GroupBox4)` and renames the `CBValInd` items to "Index x" and "Value x". It then adds CBMarks, Label1, Label2, SpinEdAngle, CheckBox1 and CBValInd to the options row, and creates `Chart1L` with a `ChartToolbar` named "Panel1". The parametric and distribution function windows are moving onto a `ChartWindow` base that offers `MakeChartTools()` and `MakeChart(parent, layout, toolbarName)`. This window should use the same helpers so the three windows stop diverging.

So I replace the button block with `MakeChartTools()` and the option, chart and toolbar block with `MakeChart(GroupBox4, options, "Panel1")`. The toolbar list still places UlozGraf and SpeedButton1 itself, and `options->addStretch()` still follows the helper call. The rename of `chartOptions_.Label1` to "Label3" has to stay after `MakeChart`, because that rename belongs to this window only. This window never set texts on CheckBox1, Label1 or Label2, but the other two windows did. If the helper now sets those texts, the labels here probably change, and I need to check that this is wanted. The class likely also has to derive from `ChartWindow`, and its connections probably move to `ConnectChartTools()`. Both still need a look.

A test should check the object names: Chart1L, Panel1, Label3, SpeedButton1 and UlozGraf. It should check the "Index x" and "Value x" item texts and the order of the option widgets in the row. It should also check that graph export and the screenshot button still work.